When an earlier installation folder, or a file in the way, cannot be moved to the Trash or renamed, the installer reports only that it failed and gives no reason. The user sees that the folder "could not be moved" but not whether the Trash folder is missing, the journal could not be written, or the move itself was refused. The installer should carry the actual reason from the storage layer into the failure message and the log, so that users and support can tell what went wrong. The installer header's interfaces should also say plainly who owns what.

Today TrashExisting returns a bool and, through an optional out-pointer, the entry's place in the Trash. Every early exit after the journal check is a bare false. That includes a missing Trash directory, a failed NoteNewFolders or NoteChange, a TrashRecord that cannot be reserved or written, and a failed LibMoveAsIs. So when Run finds the install folder still in the way, it can only guess a reason from whether the entry still exists. The storage layer now has Result-returning calls, LibTrashEntry, LibMoveEntryAsIs and LibDuplicateEntry, and TrashRecord::Reserve yields a Result. The failures already carry a reason; this code throws it away.

I'll make TrashExisting return Result<std::string>. On success it holds the Trash target, which replaces the out-pointer. On failure it holds the error: the one passed up from the record or the move, or one built with Failure::Because for the missing Trash and for journal errors, using fJournal.Error(). Keeping bool plus an extra string out-parameter would be the easy path, but it splits one outcome across two channels and leaves callers free to ignore the reason. Run then keeps the target, or keeps the error text to add to its "in the way" message. The Renamed branch of ReplaceControl adds the duplicate's reason the same way. Its test stays "does the entry still exist", so a duplicate that succeeded but left the entry behind still fails, just without a reason.

Since Result and LibAppResource::ExtractOptions now appear in the header, I include lib/Result.h and storage/LibAppResource.h and drop the forward declaration. I also include <optional>, because Go now takes std::optional<BMessenger> by value. That matches a change to LibThread::Go, which I must follow in the override. fProgress still receives a raw pointer, taken from the optional. OpenInstallerResources returns std::unique_ptr so ownership is explicit. PlanRoom's wrapping construction becomes a plain assignment, and every other caller needs a check. SetItemDates now takes the extract options instead of the resource object, so its callers have to build the options first.

Tests should pin three cases. With no journal open, TrashExisting gives back exactly LibTrashEntry's result. With no Trash folder, the error names the path and the status. When the move fails, the record is discarded and the move's error comes back. Run's failure text should include that reason when the earlier folder stays in place.